The free functions in the object, applet, embed and script tag code are named in PascalCase (MimeTypes, ParameterLine, AttributeLine, ObjectTags, AppletTags, EmbedText, ScriptTags, ParseClassIdList, and others). That clashes with the lowerCamelCase the project expects for functions, and with member functions such as ParamStore::lines sitting right next to them. The wanted outcome is that every free function in this area, including the helpers in the dialog code and the tests, follows lowerCamelCase. The generated tag text must not change at all. Consistent naming matters because readers and callers should not have to guess a function's spelling.

Right now the module exposes its free functions with a leading capital: MimeTypes returns the static list of MIME strings, ParameterLine builds one "<PARAM NAME=..." line, AttributeLine writes four blanks, the styled name, "=" and the value with an optional quote plus CrLf (or nothing when the value is empty), and ObjectTags, AppletTags, EmbedText and ScriptTags put the pieces together into TagPairs or text. ParseClassIdList reads the class id text. Member functions in the same file, like ParamStore::lines and ParamStore::remove, already use lowerCamelCase. So inside one translation unit there are two conventions, and that is the whole problem. There is no behavioural defect.

The fix is to rename each free function to lowerCamelCase and leave its body alone. mimeTypes, parameterLine, attributeLine, objectTags, appletTags, embedText, scriptTags and parseClassIdList stay in vt with the same signatures. Every call site inside these bodies moves to the new names. ParamStore::lines calls parameterLine, and the tag builders call attributeLine. objectTags also calls alignmentKeyword, which lives elsewhere, so that rename has to land in the same change or the build breaks. I will check where it is declared.

I considered a narrower option: keep the old names as inline forwarding wrappers so callers could migrate slowly. The declarations are all in one header and the callers are few, so wrappers would just leave two spellings around, and removing that mix is the point. Constants are a different matter. CrLf here and ObjectCollapsedHeight in the dialog file are PascalCase constants, and that looks like a deliberate convention for constants, so I leave them as they are. Types such as TagPair and ParamEntry keep their names too.

Outside this file, the header declarations change with it. The dialog code renames its own anonymous-namespace helpers in the same pass: fixedDialogBorder, mimeBox, prefixBox, framed, smallBox, addRow, insertAtBoxCaret, slashed, information and topRow, plus objectsStateOf. It calls mimeTypes and insertAtCaret. The dialog code also reads program.options.useForwardSlashes, so that wider options rename has to be in place as well. The test file renames its helpers to applied, clock and param.

Edge cases come down to name collisions now that the names are lowercase. In the test file, clock() at namespace scope can clash with the C library's clock from time.h if that gets pulled in transitively. It sits inside an anonymous namespace, so an unqualified call should resolve to it, but an ambiguity is possible if ::clock is visible. I will look at what the test includes, and rename the helper if the compiler complains. Likewise, information and framed are common words, but they are in an anonymous namespace, so they should be contained. I also need to search the whole project for any other caller of the old names, such as assistant registration code, a class id loader using ParseClassIdList, or an InsertBracketing caller. Any caller left on an old name is a compile error.

For tests, the existing table-driven expectations are the right pin. They assert the exact CRLF-laden text for objects in upper and lower case, applets, embeds and scripts, so they prove the output has not moved. They only need to call the renamed functions. I will not add new cases, because no behaviour changes. A clean build of every target, with all expected strings unchanged, is the real check.